When a mouse drag starts inside the window and the pointer then leaves it, the application still gets move events, and the button's release, at positions pinned to the window's edge. Native Windows programs get no mouse messages in that case unless they have captured the mouse. Those edge-clamped events make programs act as if the pointer were still over the window. They should not reach the program while the pointer is really outside the window.

Right now OnMouse turns every SDL_MOUSEMOTION into a MouseMoveMessage. It passes every SDL_MOUSEBUTTONDOWN or UP to MouseButtonMessage, whatever the pointer's real location. During a drag that leaves the window, SDL keeps sending events with coordinates clamped to the window's bounds. So the program sees a pointer stuck on the border and a release "inside" the window. Under Windows semantics it would see neither. Going by SDL's clamping, a clamped position always lands on the edge. That means only coordinates at 0, width-1 or height-1 are suspect, and interior positions can pass without further work.

I'll add a helper, PointerOverWindow. For an interior point it returns true at once. For an edge point it compares SDL_GetGlobalMouseState against the window's position and size from SDL_GetWindowPosition and SDL_GetWindowSize. The cheap interior test keeps the global query off the common path. Tracking enter and leave window events might look like an alternative. But during a drag SDL may not send the leave event when I'd need it, and an edge point can be real. So asking for the live global pointer is more reliable. One edge case: SDL_GetWindowPosition probably reports the client area's origin. That should be confirmed, or borders will skew the comparison.

s.Buttons must still be updated before the early break. Otherwise the button mask goes stale after a release outside the window. Tests should pin down three things. A drag leaving the window produces no moves or release. Motion exactly on the edge with the pointer inside still gets through. And the button state is cleared after an outside release.